When TERM names a type terminfo knows but that cannot place the cursor, such as "dumb", Kestle should refuse to start, as it does for a terminal that is too small. A dumb terminal would only show the last rows drawn. Kestle should give a clear reason naming the TERM value and leave no kestl.ini behind.

Today measure_terminal rejects a terminal that is not a terminal at all, or whose TERM terminfo does not know, by asking tty_type_known(). A "dumb" entry is known, so it passes that check, and the program would draw its screens into something that cannot move the cursor. Only what scrolls by would be visible. I'll replace the yes/no query with a three-way tty_type() returning Unknown, NoCursorAddressing or Usable. With that, measure_terminal can say "Kestle needs a terminal that can move the cursor; TERM 'dumb' cannot." for the second case and keep the existing "set TERM" message for an unknown type. Two booleans would also work, but one enum keeps the single terminfo lookup in one place.

The test runs the binary in a tmux terminal of 80 x 25 with TERM=dumb. It expects "Error in setting video mode .. Aborting" followed by the new reason. It expects exit status 0, matching the small-terminal test, and no kestl.ini in the directory.